The step that traces the finished picture black_white.jpg into a fresh black_white.svg is written out twice: once in the command-line job path and once in the GUI's Draw::SlotLoadBlackWhite. The two copies can drift apart, so the CLI and the editor might trace differently. Both should run one shared tracing step.

Today the CLI job function builds a stack Bitmap2Svg and calls TraceImage on "./black_white.jpg". It then removes "black_white.svg" and calls SaveSvg. Draw::SlotLoadBlackWhite does the same with a heap tracer built from a nullptr parent and deletes it afterwards. The two copies are identical in what they do but live apart. GcodeJob is already included by Draw and already holds shared job helpers as statics, such as cappedPictureSize. So I'll add a static there that does the tracing, and both callers will use it. Draw then no longer needs the Bitmap2Svg include, and GcodeJob picks it up instead.

I keep the heap form with the nullptr parent and the explicit delete, copied from the GUI path. That way the editor sees no change. For the CLI it means nothing more than swapping a stack object for a heap one. The file names and the order of remove-then-save stay the same, so the output is the same. A test should check that after the call, black_white.svg exists and holds a freshly traced result. Any stale svg from before must be gone, and the CLI non-raster route and the GUI load must give the same svg.